When the transaction log starts after a purchase, a later sale holds more units than the open parcels, and the rebuild fails outright. The owner then gets no tax figures at all, only an error. We want an option to build anyway. The units the parcels do hold should be disposed of as usual. The units beyond them should be kept with their proceeds and no cost base. Each affected year should say which symbols make it incomplete, with advice on how to complete it. Without that option, the rebuild should still refuse such a sale.

Today `rebuild` clears `disposals` and `tax_parcels`, then hands each sale's full unit count to `select_parcels`. If the sale exceeds what the parcels hold, the rebuild refuses with a message like "AAA.AX sold on 2024-02-10: disposal of 150.0 exceeds holdings by 50.000000". The transaction rolls back and nothing new is built. That is correct for a check, but wrong for an owner whose export simply begins after the buy. One such sale blocks every year.

I'll add a `Shortfall` parameter that defaults to `Refuse`, so existing callers keep the strict behaviour. With `Record`, I sum the held quantity over parcels above EPS before picking. Only the held part is matched. The rest goes to a new `unmatched_disposals` table with its units and proceeds. Proceeds use the same per-unit net figure, brokerage included, so they split pro rata. I won't invent a zero cost base: that would overstate the gain as if it were known. Dropping the excess silently would hide the gap. Recording it keeps the known figures honest, and each year's `CgtSummary` and `RevenueSummary` can list its `incomplete` symbols.

Several other places need to change. The rebuild must clear `unmatched_disposals` alongside the other derived tables. A database created before the table existed has to read as having no shortfalls, so I check `has_table` first. The list of years must include years whose only sale is unmatched. So `cgt_years` should use a new `disposal_years` rather than querying `disposals` alone. The figures pages get the unmatched rows with a sentence from `shortfall_sentence`, plus shared advice text. The summary carries each year's incomplete list. `run_mine` opts into `Record`, because that is the owner's real log.

The worked example should use a 100-unit buy followed by a 150-unit sale with brokerage. It should pin these results:
- 100 units matched, at 1490 proceeds and a gain of 490.
- 50 units unmatched, with 745 proceeds, in FY2024.
- FY2024 gains are only the matched part, and FY2024 names the symbol as incomplete.
- A second symbol's FY2023 year stays whole.
- A default rebuild still refuses with the same message, and the refusal leaves the earlier record in place.